The raw SQLite statement wrapper that lets big readers skip wxSQLite3's per-column checks is usable by only one scan. Its callers must include sqlite3.h, switch on raw step codes and decode column values themselves. The solver's scans and the ratings report should share one typed reader, so that they agree on which rows carry a valid id and trace failures the same way.

Today the connection source defines SQLiteStatement next to SQLiteHandleOf. It prepares on the raw handle, finalizes in the destructor, and exposes Step() returning SQLite's int codes and Get() returning the bare sqlite3_stmt. The scan code wraps it in RawQuery, includes sqlite3.h after the wrapper's header because of the enumerator/macro name clash, and does its own id checks on sqlite3_value. Every new reader would repeat that, and the id range test could drift between readers. Growing the class in place would keep pulling SQLite's headers into connection code, so I am moving it to a file of its own. That file gets a Step enum for the result of Next() and a Restart that binds the first parameter. It also gets typed reads (ReadID, ReadNumber, ReadInteger, IsNull, ReadText) and a shared IDFromInteger. SQLiteHandleOf stays here, and its comment is reworded for hooks and statements.

RawQuery becomes a subclass that throws on a failed step. The connection tests need the new header. A test should step through each storage class and pin down typed reads. Integers give ids, text "42" is neither an id nor a number, NULL reads as nothing, and long text returns its exact bytes.